The class and file names in the fee-collection code are opaque. The charge voucher window is called `TForm10` and lives in `charge/shoufei.h`. The database session module is `Tkvddm`, reached through a global `kvddm` with a member `con1`. Other windows use the same numbered-form style. Anyone reading the tests or the code has to memorise which number means which screen. I want the windows, the session module and its connection to carry names that say what they are. Behaviour must not change, and the existing tests must keep passing with the new names.

Today this test file reaches the desk's database through the global `kvddm` and its `con1` member. It uses that connection to build `DataSet` and `Voucher` objects, to call `drafts::sweep`, to read `reconnects()` and to get the SQLite file name via `database().databaseName()`. It opens the voucher window with `modal::open<TForm10>`, casts the dialog handed to `ui->onWindow` to `TForm10 *`, and in one test constructs a bare `Tkvddm` to check that connecting fails without a connection string. None of these names tells a reader what the object is, and the header `charge/shoufei.h` is just as unclear.

What is needed is a rename across the charge and app code, with this file following along. The voucher window becomes `ChargeVoucherWindow` in `charge/chargevoucherwindow.h`. The session module becomes `DeskSession`, declared in `data/desksession.h`. The global pointer is replaced by an accessor, `deskSession()`, whose connection member is called `connection`. In the other test files the same pass gives `FrontDeskWindow`, `FeeLineWindow`, `LoginWindow` and the about and main windows new headers. I'll keep this file consistent with those.

I'm doing a pure rename rather than also restructuring how the tests get at the connection. One could route every test through a fixture helper that hides the session entirely. But these tests deliberately build `Voucher` and `DataSet` on the very connection the desk uses, because they check sweep and reconnect behaviour on it. A behaviour-neutral rename keeps every assertion meaningful and the review small. So `deskSession()->connection` simply stands where `kvddm->con1` stood, and `DeskSession module;` where `Tkvddm module;` stood, still followed by `module.connect()`.

One thing I deliberately leave alone is the string given to `ui->onWindow`. The script still waits for "TForm10". The controls are still found by names such as "btn1", "btn11" and "cbb1". The UI script probably matches windows by object name, not C++ type, so those object names must stay as they are in the window code. Otherwise the drivers never fire, and tests like the one checking `closedAtOnce` and `buttonsOff` would fail or hang. I should confirm in `ChargeVoucherWindow` that its object name is still set to "TForm10".

Edge cases sit around the session lifetime. The connect-failure test calls `session.reset()` before constructing its own module, because the module takes the connection's name. With the new class, `DeskSession` must still register under that same connection name, and the reset must still free it. The SQLite lock test reads the database file name from the connection, and the reconnect test expects `reconnects()` to be exactly 1. Both depend on `deskSession()` returning the same live session the desk uses, not a fresh one. I still need to check that the accessor does not construct anything lazily.

Beyond this file, every other test and source file that includes the old headers or uses `kvddm->con1` has to move together, or the build breaks. The test for this change is the existing suite itself. Sweep must still return only the killed desk's voucher id. Opening the voucher window must still clean up drafts without messages. Amounts must still be stored as typed. The reconnect count must stay 1, and connecting without a connection string must still throw. If all of that passes unchanged apart from the names, the rename is correct.